The presets editor and the scanner each build their own copy of the FM fine-tuning row: the "Fine" label, the two tune buttons, the kHz step label, the spin button and the step slider. The copies have drifted. The scanner spaces the kHz label, spin button and slider differently from the editor, and its slider is not given the editor's 1–40 range. I want both dialogs to get this row from one shared definition, so they look and behave the same.

At present, tdScanner::BuildForm and tdEditFavorites::BuildForm each create seven widgets by hand at absolute coordinates. Measured from each "Fine" label, the editor puts the kHz label 50 px to the right, the spin button at +81 and the slider at +96. The scanner uses +54, +85 and +102. The editor calls StepSlider->setRange(1, 40), and the scanner's build code has no such call. Everything else matches: object names other than the "Fine" label's, tooltips, fonts and the sunken panel on Step. This is copy-and-edit drift, and it needs one source of truth.

I'll add a builder to the shared header that takes the parent, the top-left corner and the slider width. It returns the seven pointers in a small struct and works out every position from the editor's offsets. The dialogs already keep these widgets as members: btTunePrev, btTuneNext, LStep, Step, btSpinStep and StepSlider have the same names in both. Only the "Fine" label differs, LFine in one and RxLabel3 in the other. So a template wrapper can fill the dialog's members and take a pointer-to-member for that label. I could instead have each dialog hold the struct, but then I'd have to rename every use of these members across both dialogs. The header also needs QPoint and a forward declaration of QToolButton.

The editor's layout comes out unchanged: corner (64, 56), slider width 70. The scanner moves slightly. Its kHz label, spin button and slider shift 4–6 px left, and a 136 px slider ends at x=240 instead of 242. The scanner's slider also gains the 1–40 range, so I should probably check whether the scanner sets that range somewhere else. A test should build both dialogs and check the geometry, object names, tooltips and slider range of each widget.